The texture generated for the rippled plane effect (saved as datas\lapin3.gpk) is currently an abstract pattern of sine-product checks and concentric rings over a purple-to-gold gradient. Once the plane is distorted by ripples it reads as noise, not as a surface. I want it to look like a pond seen from above: water with caustic light patterns, a few lily pads (each with the characteristic notch and a soft shadow on the water), and some flowers on the pads. It must still tile seamlessly on a 256×256 plane, so the ripple effect makes sense visually.

Today writeEffectData builds the lapin3 texture from a single five-stop gradientPalette. Each pixel is a value in 0..1, made from a product of two 64-pixel-period sines plus a cosine ring around the centre of each 64×64 cell, and scaled to a byte. Everything lives on one continuous ramp and repeats every 64 pixels. That explains both the tiling and the abstract look. Nothing in it can carry separate materials, and the 64-pixel repetition is very visible under distortion.

A pond needs three distinct materials: water, leaf and petal. With one indexed image the natural way is to split the palette into independent ramps. I will fill the palette by hand with a small put lambda that clamps and writes RGB triplets. Indices 0..159 hold the water ramp, dark teal to pale cyan. Indices 160..223 hold leaf greens and 224..255 hold petal pinks to near white. Each band is generated with ill::ramp. Then each pixel's index is computed directly in the band it belongs to, not as a single normalized value. Water gets the most entries because it covers most of the area and carries the subtle caustic gradients.

For the caustics I take two fbm fields with different seeds (201, 202) and an offset. The netting is where they nearly agree: one minus nine times their absolute difference, clamped at zero and cubed. That gives thin bright filaments, and a little of n1 is added for broad variation. I'm assuming fbm tiles at the chosen frequency; its last argument looks like a period (8 with coordinates divided by 32, so 256 pixels). That probably should be checked in fbm itself, or the seam will show.

The pads are a fixed table of seven circles, each with a centre, a radius, a notch angle and a flower flag. For tiling, each pixel measures its offset to the nearest periodic copy of the pad by subtracting 256 times the rounded quotient. This also handles pads near the border, such as the one at y=210 with radius 18 or the one at x=210 with radius 28. The notch is a wedge of about 0.22 radians either side of the notch angle, found from the wrapped angular difference via atan2 of sin and cos so the wrap at ±π causes no trouble. Leaf shading is a light-from-top-left linear term with thin radial veins (sin of 7 times the angle near zero) and a darkening toward the rim. Flowers occupy the inner 42% of the radius, with eight petals from a cosine in the angle blended with a radial falloff.

Shadows are a 3-pixel ring just outside each pad that drops the index by 40, clamped at 0. The drop applies only while idx is still in the water band, so a shadow never darkens a neighbouring pad. Pads are drawn in table order and a later pad overwrites an earlier one where they overlap. The notch wedge falls through to the shadow branch only when the pixel is outside the radius, so inside the notch plain water shows.

The output path, saveGpk8 and previewIndexed calls stay as they are. Whatever reads lapin3.gpk probably uses the embedded palette, but I should confirm nothing assumed the old gradient's brightness ordering. For testing, the things to check are that every index in 0..255 stays within its band, that the image wraps seamlessly (left column against right, top row against bottom), and that the output is deterministic across runs given the fixed seeds.